When a body fails validation, the compile entry point that streams assembly still builds the whole error report as a value and hands it back, so the caller has to write it out afterwards. A body with many findings therefore holds its entire report in memory. The report should stream to the output as it is found, just as the assembly already does, so that memory stays small whatever the input is.

Today compile_to runs check, which returns an optional CompileError. If it is set, that error goes back to the caller before begin is ever called. Only on success does begin run and the assembly stream through the optimiser. The request handler then writes the bad-request status and calls write_report itself. Because the whole error object comes back at once, every validation finding has to be collected into it first. I want compile_to to own both outcomes. It will call begin(ok) once the outcome is known and return a bool that is false when a write failed.

For UTF-8 and syntax failures there is one error, so I can write it with write_report. For validation I will pass validate_function a Findings sink that calls begin(false) on the first finding and writes each "ERROR " line immediately. That means I drop check here instead of reusing it. The edge case is that begin must fire exactly once, before the first byte, and begin(true) must fire only when no finding arrived.

The handler changes to record ok from the callback. It still writes the report for a read error itself. It flushes on success and calls send on failure, so a failed report write ends the process. Tests should pin down the single begin call and the order of the status and findings when there are several findings.